The cross-drive part of the file-copy test maps drive D to another folder of the host, usually on the same file system. The kernel copy then succeeds, so the fallback path after copy_file_range fails with EXDEV never runs. The test should copy across a real file-system boundary where the host has one.

At the moment the test calls temp.addDrive('D'), which probably creates D under the same temporary root as C. Both drives then share a file system, and copy_file_range copies the whole file without an error. The stage after copyContent falls back (sendfile, then the buffered read/write loop) goes untested. That matters more now because I am folding the two kernel-copy loops into one helper that returns Done, Failed or FallBack, and the handoff between stages is exactly what could break.

On Linux, /dev/shm is usually tmpfs, which is a separate file system from the temp root. So I back D with a QTemporaryDir there and map it with temp.machine().mapDrive. QTemporaryDir cleans itself up afterwards. When /dev/shm does not exist, the test uses a folder under temp.root() and still passes, only without crossing a boundary. The mapping must succeed, so that is an ASSERT. The content check at the end stays the same.